When a field's text lies in place in memory, reading it in pieces returns only the bytes asked for, even though the rest could be handed over at no cost. The piece reader should return the rest of the text in that case, so that phrase search over in-place texts needs fewer reads. Callers must still get the same answers.

Today QXStoreView::ReadText asks chunk.file.ReadInPlace(body, n). If that succeeds, it returns a view of exactly n bytes at chunk.data + body. Otherwise it copies n bytes into the buffer. For an in-place chunk, cutting the view at n is arbitrary. The bytes after it are usually in place too, so the caller makes extra round trips for nothing. I will compute rest = place.length - from. When rest > n and ReadInPlace(body + n, rest - n) also succeeds, I return the view up to the text's end. Otherwise I keep n. I check the tail explicitly rather than assume it is mapped, because ReadInPlace can fail partway through. The copying path stays bounded by n, since copying more would cost real memory.

This widens the contract, so the comments on FieldText and PieceReader have to say that a read may give more than max, up to the end of the text. HasPhraseInPieces then has to handle pieces larger than it asked for. That probably needs a look. The test should pin down this case: a reader that now and then returns the whole rest of the text must give the same answer as the whole-text search, at every piece size. The "more than one read" expectation should apply only to readers that never give more than asked.